The triangulation's spatial grid spends too much time entering items. Circumcircle disks and widened triangles are entered cell by cell along their exact outlines, with per-row square roots and edge clipping, and sometimes the cells are counted twice. For the small items that dominate, this costs more than it saves in skipped candidates. I want the grid to enter every item by its bounding box only, and I want the triangulator to keep its exact results. Filling the grid should get cheaper, and queries should see at most a few extra candidates.

Today `insert`, `insertDisk` and `insertConvex` all go through `insertRows`. It sends the id to `wide` if any side of the item's box is not finite. Otherwise it counts the box's cells, and if there are more than `maxCellsPerItem` it runs the row walk just to count the exact cells. Then it walks the rows once more to fill them. The disk version computes a square root for every row through `forEachRow`, and the convex version clips the widened triangle row by row through `forEachConvexRow`. For a typical triangle the box covers nearly the same cells, so all this shape work buys little.

I want to drop `insertDisk`, `insertConvex` and `insertRows` and keep one `insert` that takes a box. That `insert` checks the four values for finiteness, computes the column and row range once with `cellX` and `cellY`, and sends the id to `wide` when the range's product exceeds `maxCellsPerItem`. Otherwise it fills the rectangle. `clampCell` is small enough to define inline in the header. The callers then build their own boxes. The circle index uses the centre plus and minus its radius bound `h`. The triangle index takes its corner box widened by the crossing margin. To save more cells, the triangulator can also build a somewhat coarser grid. One behaviour changes: an item whose box is too large but whose exact outline would fit now goes to `wide`. Every query still sees `wide`, so this costs time but not correctness. A NaN box side also needs care wherever boxes are compared for overlap, so that it counts as overlapping rather than being skipped.

`forEachRow` and `forEachConvexRow` are still declared, and I still need to check whether anything uses them. Tests should pin down three things. Every triangle whose circumcircle contains a point is still visited. Non-finite and oversized boxes land in `wide`. Triangulation output is unchanged.